The tool only builds and runs on POSIX today. It should also run on Windows. There, file names given on the command line may contain non-ASCII characters and must reach the tool intact as UTF-8, the same as on other systems. Today the command-line handling is tied to the narrow argv.

Right now `main(int argc, char** argv)` does several jobs. It raises priority, installs interrupt cleanup, and builds `raw` from argv after the program name. It scans the arguments and checks `argc < 2` to decide whether to print usage. On Windows the narrow argv is probably in the ANSI code page, not UTF-8. The new Windows platform layer converts names from UTF-8 to wide strings with `MultiByteToWideChar(CP_UTF8, ...)`, so anything outside the code page would be mangled before it ever reaches `InputFile::Open`.

I move the body into `orsk::cli::Main(const std::vector<std::string>& raw)` and declare it in a new `cli/main.h`. Each platform can then provide its own entry point. A POSIX entry copies argv, and a Windows entry probably converts wide arguments to UTF-8 first. Those entry points are separate changes I still need to write. The usage check becomes `raw.empty()`, which matches `argc < 2` because `raw` never holds the program name. Tests should pin that running with no arguments prints usage and returns `ExitUsage`, and that a non-ASCII file name opens on Windows.